The exchange-timing rows in the benchmark report are unreliable on a shared machine. Each round times the bare exchange, the driver, the traced driver and pyserial in separate processes, one after another. Load that shifts between those runs ends up in the ratios. The pyserial overhead is also measured against a bare exchange from a different process. I want each measured exchange compared with a bare exchange that runs alongside it under the same load, pyserial included. The heap-allocation command count should cover only runs that actually completed. The Wine row should also report the cost of each individual communications call.

Today `MeasureExchanges` runs up to four child processes per round. The peer runs in "bare" mode, then in "status" mode with trace 0 and with trace 1, and then the Python script runs. The order rotates each round so that no kind always comes first after a pause. Every figure is an average over a whole process, and the ratios divide numbers taken at different moments. That is the weakness. A burst of load during one child's run moves only that figure, and the median over rounds can only partly hide it. The pyserial row is weaker still. Both the "driver's overhead vs pyserial's" ratio and the pyserial/bare ratio use the C peer's bare time as the baseline for the Python run.

The peer now has a "mix" mode. It opens the driver once and then alternates bare, driver and traced-driver exchanges in blocks within one process, reporting `bare_us`, `us`, `traced_us` and `allocations`. I will make one call of that mode per round with a block of 25, replacing the three separate runs and the rotation. Interleaving inside one process is better than tuning the rotation, because all three kinds then share the same moments of load. The Windows side already alternates in blocks the same way, so both sides measure alike.

For pyserial, the fair baseline is a bare exchange inside the Python process itself. The peer's bare exchange now lives in a small shared library, so the script can load it and time it beside pyserial. I will pass the script a library path as a new fifth argument, read `us` and `bare_us` from its output, and keep `py_bare` per round. The default path is `libtamrisk_bench_bare.so` next to the binary, and a `--bare-library` option overrides it. The usage line has to mention the option. The pyserial ratio becomes py over py_bare, the overhead comparison divides by (py − py_bare), and the table row prints the median py_bare as its baseline. The old inline lambda that built py/bare ratios goes away in favour of a stored `ratio_py`.

Two counts need care. `MemoryRows` used to assume 2·rounds·exchanges commands, whether or not the runs succeeded. Now I will count commands in `e.commands`, adding 2·exchanges only when a mix run reports ok, and `MemoryRows` will use that count. Peak RSS used to be the maximum over every bare child. "mix" loads the driver, so its RSS would not describe a bare process. I will take `bare_rss` from one extra "bare" run of 100 exchanges after the rounds.

For Wine, the Windows program now prints a line starting with "calls " that gives the per-call cost of each comm function plus open/close. I will scan its output a second time for that line and add the text after the prefix to `g_notes`. The string stream has already been read to the end, so I must clear its state and reset its buffer before the second pass.

Edge cases follow from these changes. If a mix run fails, that round gets NaN for bare, off and on, and adds nothing to allocations or commands. If Python is absent, or its result is not ok, py and py_bare stay NaN, and the ratios are NaN for that round. Median should then skip or reflect those as before, which still needs a check. A test should pin down several things: the keys parsed from mix and from the Python script, the command count tracking only successful rounds, the pyserial row using its own baseline, and the Wine note appearing when a "calls" line is printed.